Once a baby photo is set, it can no longer be changed. The photo and its white frame sit on top of the picture that opens the photo menu, so clicks over the photo land on them and the menu never appears. Clicks there should reach that picture again. Replacing the photo should also write the new copy whole or not at all, the same way other saved files are written, so that a failed or interrupted copy never loses the old photo or leaves a partial one. The shell also needs the music switch and the main window registered at startup.

Today, N14Click copies the chosen photo through a QSaveFile. It opens the source and the destination, reads the whole source, writes it, and commits. Any failure along the way sets ok to false and shows a message. A copy onto the same file is skipped through sameFile, and the target folder is created with mkpath first. That works, but the INI writer appears to be moving its own hand-rolled open/write/rename code into a shared platform helper, replaceFileContents. I would rather the photo go through the same routine so that every whole-file replacement in the program behaves alike, including when the process is killed mid-write. The copy becomes: open the source, read it all, check that the read had no error, and hand the bytes to platform::replaceFileContents. The order of checks has to hold. If the source fails to open, we keep an empty array but never call the helper. A read error also stops us before the target is touched. The sameFile skip and mkpath stay as they are. The QSaveFile include goes, and the AtomicFile header comes in.

The click problem comes from stacking. pnldtt, the white panel, and imgbaby, the photo, lie over the picture that opens popyy. Once a photo is shown, they swallow the mouse press. Setting Qt::WA_TransparentForMouseEvents on both lets presses fall through to the picture below. Both widgets then get no mouse input at all, so I need to check that nothing relies on clicks reaching them directly. A comment will say why they are transparent.

Separately, FormCreate registers chkrec as the music switch and this as the main window with the shell, next to the existing judgement-picture registration. The shell side that uses them still needs a look, to be sure it expects these calls at this point in startup.

Tests should pin down a few things. A failed replacement leaves the previous photo intact, and no partial file is left behind. Choosing the current photo keeps it unchanged. A source that cannot be read leaves the target alone. A press over the displayed photo opens the photo menu.